When an EXIF block is written anew without dropping its thumbnail, a maker note of a known layout can still hold entries that point at a preview lying outside the block, in the surrounding file. The rewritten block does not carry those surrounding bytes along, so those entries end up pointing at whatever lands there. The wanted outcome is that such entries are made to name nothing whether or not the pictures are dropped. Entries for previews the block itself holds must keep working, and nothing else may be harmed. Readers of the written file should never follow a dangling preview link.

Today `TTiffBlock` only reads the maker note when `FDropping` is set. `CollectOwned` calls `ReadMakerNote` under that condition. `ClearNoteLinks` then clears every entry in `FNote.Links` that no other value lies on, because when the pictures go, every preview link is stale. When `P.DropThumbnail` is false, `Pass` returns right after `PatchSizes`, so the note is never looked at. Any preview the note names beyond the block survives as a live link. That link names bytes the new block does not keep, which is the bug.

In the non-dropping case I want to clear only the links that name a preview beyond the block. Links to previews inside the block are still true. `FNote.Links` does not seem to say which link points where, so I won't try to sort it by hand. Instead I'll make a copy of the block's `N` bytes and zero the ranges in `FNote.Pictures`, clamping each end to `N`. Then I'll re-run `IEReadMakerNote` over the note's value range on that copy. My reading is that the reader reports a link only when it can still see the preview it names. If so, the links it reports there are the ones naming something outside the block. I still need to confirm that is how the reader decides. This approach reuses the reader's own layout knowledge rather than duplicating its offset rules. To do the re-read I need the note's value range, so `ReadMakerNote` will record `{note.First, note.Last}` in a new `FNoteValue`. `ClearNoteLinks` will then pick `FNote.Links` when dropping and this "beyond" set otherwise. It keeps the existing `ValueFree` guard, so an entry that another value lies on is left alone.

For this to work, the note has to be read in every case, so I'll remove the `FDropping` condition from `CollectOwned`. That has a side effect: the note's values and pictures now go into `FOwned` when not dropping as well. I need to check what else reads `FOwned` on the non-dropping path, such as `ClearUnowned` and `PictureRanges`. Those ranges are genuinely owned, so this is probably harmless, but it should be confirmed. If there is no known note, `FNoteEntry` stays negative and the new path returns nothing to clear.

In `Pass`, the clearing belongs after `PatchSizes`, and only when `Step.Kind` is still `skNone`. That way a step that asks for a retry does not leave a half-edited note. The comment on the public patch function should also say that these links are cleared whether or not the pictures go.

Tests should cover four cases. First, a block whose maker note names a preview past the block's end: writing without dropping the thumbnail must leave that entry naming nothing. Second, a note whose preview lies inside the block: its link must stay intact when not dropping. Third, a note with both kinds, where only the outer one is cleared. Fourth, an outer link entry that another value overlaps: it must be left untouched. Dropping the thumbnail should still clear every link, as it does now.